In the buf profile display, the series titles in the legend (peak label and m/z) are set only when the number of rows changes. If the peak table is replaced by one of the same size, or the data file changes, the old labels stay. The titles should always match the current peak list.

Today `rebuildSeries` creates the graphs and names them in the same pass. `RedrawDisplay` calls it only when `m_profiles.size()` differs from the row count, which is `NbrPeaks` doubled when a second TOF is present. So a new peak table with the same count keeps the previous names. I'll keep `rebuildSeries` for creating graphs and attaching the cursors. Naming moves to a separate step that runs on every redraw. To avoid renaming on every redraw, it compares a key built from the data file name and each peak's label and mass against a stored key. The label is read with `strnlen`, since it is probably a fixed char array that may lack a terminator. `rebuildSeries` clears the key so new graphs always get named. The row-to-peak mapping and the peak parameters taken from the file stay as they are.

The test swaps `PeakList[1]` to another label and mass without changing the count. After a redraw, series 1 must read "CO2+\nm/z 43.9898". The test then restores the original so the later checks still hold.